When a document has a processing instruction followed by text, such as `<a><?p x?>texto<?q y?></a>`, saving it and reading it back does not give the same document. A line break written after the instruction ends up inside the text, and each further save adds another one. Saving and reloading should leave the content unchanged. I also want the Latin-1 limit pinned down: U+00FF in a name, attribute name, comment, CDATA section or processing instruction should be written as is, and U+0100 in those places should be refused.

Today the serializer ends every processing instruction with "?>\n", whatever comes next. If the next sibling is a text node, the parser reads that line break back as part of the text. The next save writes the text with the break and then adds a new one after the instruction, so the text grows by a line break on every save. I would rather not strip line breaks when reading, because that would change text the user actually wrote. The fix belongs in the writer: emit the closing "?>" and then call Linea(n), as other nodes probably do. I expect that helper to decide from the node's position whether a line break is harmless, but I still need to check what it does for a text sibling.

The test should not compare against a hand-written expected string, since that would depend on formatting. It should save, load that file, save again, and require both files to be byte-identical. The sample puts one instruction before text and one just before the closing tag, so it covers both neighbours.

While I'm here I also want the Latin-1 check at the exact boundary, in the places where no character reference can escape it. The places are an element name, an attribute name, a comment, CDATA, a processing-instruction target and a processing-instruction value. For each one, ÿ must save, must appear in the file as the raw byte 0xFF, and must reload to the same xml(). Ā must make save return false, and errorGuardar should explain why.